Each platform's serial port is its own complete implementation today. The Win32 one, the POSIX one and the test fake all repeat the same property checks, open/close handling and input-queue logic. I want that shared port behaviour written once and reused on every platform, with only the device-specific work differing between them. That way Windows, POSIX and the tests cannot drift apart in how they validate values or report errors.

Right now the Win32 tests build a Win32SerialPort straight from the event loop, and PosixPlatform::CreateSerialPort returns a PosixSerialPort. Each of these is a full SerialPort subclass, so the checks these tests cover are all duplicated per platform: rejecting a CommPort of 0 or a Handshaking of 4 with kInvalidPropertyValue, refusing Input/Output/InBufferCount while closed, and naming an absent port when it fails to open. I plan to turn SerialPort into one concrete class that owns a platform device. Win32SerialDevice and PosixSerialDevice will do only the check, open, close, configure, read, write and loss work. A thinner abstract port interface would be the other option, but it leaves the duplication in place.

For these Win32 tests, I only need to build SerialPort around a std::make_unique<Win32SerialDevice>(loop). Their expectations stay as they are, and that is the point: the shared port has to give the same errors and keep the properties of a closed port. Device-only knobs such as SetOutputTimeout move onto the device, so the POSIX test keeps a raw pointer to the device it hands over. The dispatch tests' fake turns into a FakeSerialDevice that records opens and closes, and their assertions need to check opens instead of calls.